The gallery tests picture the quiz, the results and the review, but not the screen where a pupil says who is doing the quiz. That screen can therefore regress unseen, or paint nothing where its design puts the box for typing a name. The gallery should include a realistic picture of it, with a full class list and a pupil about to enter a name that is not on the list.

The existing gallery tests drive the quiz screens through the fixture's `screens` object. They save each one with `saveToGallery` and check one pixel with `colourAt` so that a blank area is caught. The name-choosing screen has no such test, so I am adding `WhoIsDoingThis` next to `ResultsForSevenOutOfTenAndTheirReview`. It gets the picker from `screens->namePicker()` and calls `ask` with a class of 28 names and a callback that does nothing. Then it calls `Label3_Click(NamePicker::NotOnTheList)`, the same way the results test clicks `Label3_Click(0)`, so the picture shows the state where a new name is being typed.

The class list is long on purpose. It includes a long name ("Maximilian") and an accented one ("Zoë"), so the layout and the text handling get exercised, not just an easy short list. The file needs to include `quiz/namepicker.h`. I still need to confirm that the fixture exposes `namePicker()` and that `NotOnTheList` exists as used. The pixel check at (6000, 7260) should be white, because that is where the name box should sit once that choice is made. If the box is missing, the check fails.